The settings window's reprogramming runs are built with no USB loader, so a USB-linked logger cannot be reprogrammed from devhub. The same holds for coraxctl's firmware flash. USB reprogramming should work in both. Closing the window during a USB job must not leave the job reporting into a destroyed run or waiting forever.

Today ReprogrammingRun receives a null UsbLoader from the settings window, so it refuses a USB link. The window is about to pass panel_.usbLoader(), and coraxctl will drive USB runs as well. Once a run registers callbacks with the loader for a USB job, those callbacks probably capture the run itself. The job runs on usbbridge's thread and can outlive the run when the window closes mid-job. Any report it sends after that would go to freed memory. So the run needs a destructor that hands its callbacks back to the loader by registering empty ones. It does this only when usbRun_ is set and usb_ is not null.

Because the run now owns a registration with the loader, a copy would double-own it, so I delete the copy constructor and copy assignment. The header's ui alias has to name corax::ui explicitly. Inside corax::devhub, `ui` could probably resolve to devhub's settings-window namespace instead of the toolkit-free message box. A test should destroy a run while a USB job is still active and check that later reports from the loader reach nobody and do not crash.